The read and write radio dialogs only work on the program's single global record. A caller cannot aim a transfer at another record, for example a separate copy per radio during a multi-radio write session, or a scratch record in a test. Both dialogs should accept the record to read into or write from. When none is given, they should keep using the program's own record.

Today the write dialog builds its WriteTransfer from only the port options and a clock. The engine then reads and writes gAll directly. CheckIdent compares against gAll.ModelCode and gAll.MasterPassword and puts the area code and encoded password into gAll.Image. ConfirmAnswered stamps the time, and StepBlock copies frames out of gAll.Image. The engine is being changed to take a TALL reference it keeps as target_ and passes to the base. So the dialog has to hold a reference of its own and hand it over in FormShow. The header's comment says that reference must outlive the engine. I give the constructor a TALL& parameter that defaults to gAll, so existing callers keep compiling and behaving the same. I store it as the member state_.

The read dialog gets the same treatment. Its Finished handler applies the read outcome to its state_ only when the read succeeded. RunReadDialog still constructs the dialog with only a parent, so it falls back to gAll. I should look for other callers that ought to pass a different record. A test should build the dialog with a non-global TALL and check that a write fills that record's image and leaves gAll alone.